When a layer effect with a masked picture (in show-layer or hide-layer mode) is rendered at some step from scratch, after the effect has already played past that step, the screen should look exactly as it did when that step was first played. The picture's own mask must still apply outside the shape when hiding and inside it when showing. Seeking backward or re-rendering must not produce different pixels.

The existing composed masked tests cover the effect as it plays forward frame by frame, for each masked case and for the alpha and mask variants. What they do not check is that rendering a given step directly, with the effect already advanced beyond it, reproduces the same image. The risk is that the direct render path composes only the shape and ignores the picture's own mask. It might also start from state the later frames left behind, so masked-out pixels get painted or shown pixels get lost. I build the picture mask as a checkerboard-like pattern from x/3 and y/2 so that any dropped mask is easy to see in the output.

My plan is to add a parameterized test over the masked cases crossed with kShowLayer and kHideLayer. It sets up the effect, plays to half of context.total (asserting that is at least 1), refreshes the area and captures the screen. It then plays two more frames, renders the same step directly, refreshes again and expects an identical screen. If that fails, the render path in the effect code probably needs fixing to honor the picture's mask. I still need to look at that code to confirm.